When automatic mode is switched on in the firmware update page before anything has been started, the page does not tell the user what happens next. It should show on its detection line that it is waiting for "开始", and that text must fit.

The fit test already opens the firmware update sub-page from the Advanced page and runs CheckPage on it. It never checks the state where the automatic-mode button is clicked before any start. My guess is that the detection line then stays empty or shows text that does not explain that nothing runs until "开始" is pressed. So the controller has to set the detection line (UpdateLine::kDetection) to a waiting message when automatic mode is turned on with no start yet. That message lives in one shared constant, so the controller and the test cannot drift apart.

For the test I use a new FitRig rather than the shared rig. By that point the shared rig has already clicked into the update page, and I cannot be sure it is still in the "before any start" state. In the fresh rig I click Advanced, then the automatic button, found by CMybutton::ControlName with kAutomatic. I assert the exact detection text and run CheckPage so the longer Chinese string is checked for fit. Finally I copy the fresh rig's problems into the outer rig, so they are reported with the rest of the test.